The sample-agency review tests carry a district only as far as a valid review in its own database. Nothing checks the next step the program exists for, which is a county office reviewing that district's official file. The district's data set is exported as an official file and imported into a fresh database, and it should review exactly as it did at the district. That means the same open checks, explanations included, and a valid review. A regression in export, import, or in how saved forms are recognised after the move would currently go unnoticed.

Right now, EachPeriodsSampleAgencyReachesAValidReviewThroughTheWindows does all of its work inline. For each walk it sets the current LEA, name, county, period and actuals column code, imports the sample file, fills and saves each form, then for every data set it reviews, explains all warnings, and reviews again, expecting FALSE and then TRUE. The Walk, Form and DataSet structs sit between the tests, after the fixture class. A second test that needs the same starting point would have to copy that whole loop.

To give a new test that starting point I'll move the body into a protected fixture method, walkToAValidReview(const Walk&). Because the method's parameter names those types, the structs have to be declared before the fixture class. Their descriptive comment stays with the existing test it describes. The current test then becomes a loop that calls the helper inside its own ScopedDialogScript and returns on a fatal failure. Since HasFatalFailure is checked after each import and each form, the helper returns early and the caller checks again, so an early failure still stops the rest of the work.

For the export I want to go through the real path rather than write the file by hand, which a different file's test fixture does. So exportOfficial(folder) builds an ExportSelection from state and db, sets LoadedPeriod, selects only the row whose leaid equals the current LEA, and settles the selection. It then runs ExportRun with a context whose makeReview returns a ReviewOfficialCheck over a WexoUtilities linked to db. Free space is stubbed generously, and the target is the folder with the official flag set. The confirmation message "Export Settings for Selected Data" / "Ok to Export?" is scripted to answer Ok. Success is judged by the log containing "End of Export Process", and the log is printed if it doesn't. Running the official review inside the export matters, because that is what the export window's click does, and skipping it would test something the user never runs.

The new test takes the last walk and its first data set. It walks to a valid review in a scoped dialog script, then records the open checks with ASSERT on validity. It sets state.AppVersion to "1.0.0", because the import compares the version the file carries with its own. It exports into a QTemporaryDir and asserts that 3131420.DAT exists. The file name follows from the walk's LEA, and I should confirm that against the walk data.

Next comes the county side. A new schema::TestDatabase of the same parameter gets swapped into db via setDBConnection. I import with ImportAsTheWindowDoes using the owner, LEA, period and the three fiscal years, in official mode. I assert a non-empty trace that ends in WexoUImp::StatusCompleted, then review again. The joined list of open checks must equal the district's, including the "|E" explained markers, and validity must be TRUE. A form that was saved shows up only through the stamp its save left, so if that stamp didn't travel in the file, a form exception would reopen and the lists would differ.

Edge cases: the temporary folder has to outlive the import, which it does since it is scoped to the test. The dialog script for the export is opened locally inside exportOfficial, separate from the walk's. If the export's review rejects the data set, the log check fails with the log text attached. I also need to add the export headers and the QFile and QTemporaryDir includes.